Tiled pictures in layouts that the library reads only in strips are now copied into strips in a memory file behind a descriptor, with the decoded samples left uncompressed. That copy sits outside the address space, so in the picture helper's child it escapes the memory bound, and it costs the whole decoded picture a second time beside the library's bitmap. The copy should live within the child's memory bound, the way the decoded picture does, and cost about what the file itself costs. Callers should also learn where the copy's strips end when they lie one after another.

Today `tiles_as_strips` decodes and checks every tile, then writes a strip-form copy into a memory file and returns its descriptor, or -1 with `why`. In `write_strips`, only SGILog data is coded again; every other layout goes through `TIFFWriteRawStrip` with compression 1, so the copy holds the full decoded bytes. Two costs follow. The descriptor's pages are not counted by the helper child's memory bound, and the copy doubles the picture's footprint next to the bitmap the library decodes from it. The fuzz harness has to close the returned descriptor, which is why it includes unistd.h.

I plan to hold the copy in a malloc'd buffer, a non-copyable `BytesInMemory` that frees its bytes when it goes out of scope, so the child's bound covers it. libtiff writes to it through client read, write and seek callbacks over the buffer. The write callback grows the buffer by half again, and zero-fills any gap left by a seek past the end. If realloc fails, it sets ENOMEM and returns -1, which surfaces as a false return with `why`. To keep the copy near the file's size, `write_strips` sets Adobe Deflate at zip quality 1 and uses `TIFFWriteEncodedStrip` for non-SGILog data. SGILog keeps its own coded raw path. I favour fast deflate over anything heavier because the copy is rebuilt on every read.

The function now returns bool and fills `copy`. It also sets `copy.blocks_end` to the offset where the strips end when they run in reading order, and leaves it 0 when the planes are stored apart. Those planes are read a row of each at a time, so no single end applies. Callers of `tiles_as_strips` need a look: the fuzz harness just keeps a local copy and drops its descriptor close. The header also needs `<cstddef>` for size_t. A test should check three things. A tiled CMYK or YCbCr picture read through the copy must give the same pixels as its strip form. The copy's size should stay close to the file's rather than the decoded size. And `blocks_end` should be 0 for a separate-planes picture and point before the directory for a contiguous one.